When a second page joins an alert group while the first page's audio is being recorded, the recorder throws away everything captured so far and starts the main recording over. It does this only once. The group's recording therefore loses the first page's message. A third page, or a page that joins during the wait for silence at the end, gets no extra recording time. The joining page's own record length is also ignored. Instead, a join should extend the recording and keep what is already recorded. Every page should be covered for as long as its tone set asks, and the group should close only after that.

Today `record_unguarded` takes a single boolean callback, `joined_`. After each read of the main loop it asks whether another page has joined. The first time the answer is yes, it prints "resetting iterations!", sets `n = i + reads_per_length`, clears `buffer` and marks `restarted`. The old test pins this down: the join is seen at the fourth read, and the buffer ends up holding only reads 4 to 12, so the opening of the recording is gone. That opening is exactly the first page's message. Because of the `restarted` flag, later joins are ignored. The loop also only looks during the main recording, so nothing watches for a page that arrives while the recorder waits for silence. Finally, `reads_per_length` comes from the plan's own `record_seconds`, never from the tone set of the page that joined.

A yes/no question cannot express "one more page since last time". So I want the recorder to see a page count. I will snapshot `pages()` when the main recording starts, since pages already present then are covered by the whole recording, and compare it after each read. When the count grows, the recording extends rather than restarts. The new end becomes `max(n, from + record_reads(seconds))`, where `from` is the read after the join. `seconds` is the larger of the plan's length and what the group says its longest tone set needs. The buffer is never cleared. Taking the maximum means a join near the start does not shorten anything, and a second join only pushes the end further out. The log line changes to "a page joined the alert group - recording on to iterations: " plus the new count, so people can see where the recording now ends.

For joins during the release, the group has to take part. After the quiet passes, the recorder asks the group to close at the page count it has covered. If a page slipped in meanwhile, the close is refused, the recorder extends from there and records a further release. Only then does it try again. Doing the check inside the group, with the count passed in, avoids a race between "no new pages" and "close", which two separate calls would leave open. I assume each tone set joins a group at most once, because it stays out of detection until dispatch, so these extensions are bounded. I will note that assumption beside the code.

Edge cases I want covered:
- A join during the loud pass before the main recording counts as already there, so there is no extension and no log line.
- A join on the very last main read still extends by a full length from that point.
- The group's `record_seconds` may be empty, and then the plan's length is used.
- `close` may be empty in callers that do not care, and then the release runs once.

In the worker, the lambda built on `has_other_entries` gives way to three hooks:
- `pages` comes from `station_.alerts.page_count(group)`.
- `close` is `close_after_recording(group, pages)`.
- `record_seconds` scans the group's entries, looks up each tone set in `station_.tones.current()`, and takes the largest `record_seconds`.

The alerts registry probably needs `page_count` and `close_after_recording` added or checked. The worker test that counts "resetting iterations!" must switch to the new message.

Tests should use a stream where read i yields sample value i, so the first and last samples show exactly which reads were kept. I will cover several cases in a table:
- no join;
- a join before the main recording;
- one join;
- two joins;
- a join at the last read.

For each I will check `closed_with`, the read count, the first sample (read 2) and the log count. I also want a separate test for a join during the release, expecting close attempts at 1 and then 2 and the log reporting 20 iterations. Another test should show a longer joining set stretching the recording to 21 reads after the join. Lastly, a worker-level test should decode the saved WAV and confirm both pages' messages are in it, at full length, in one file.